When a thumbnail service creates the output file itself, keeps it open and reads the result from it, the thumbnail command refuses because the file already exists. Without --force, an existing empty regular file should get the PNG written straight into it, so the service sees it. A file that already has content should still be kept and refused.

Today runThumbnail builds an OutputFile from files[1] and calls prepare(). Because the target exists and --force is not given, prepare() fails and the command returns an error. Even with --force, write() goes to a temporary file that commit() then puts in place of the target. A service holding a descriptor to the original file would never see that new file. So I ask OutputFile to fill an existing empty file, and prepare() accepts a regular file of size zero and marks it to be written in place. Then write() opens the target directly, and commit() only fsyncs it. An empty file holds nothing to lose, so skipping --force is fair. I call this before prepare() and extend the help text.

The edge cases are in the file itself. It may have changed between prepare() and write(): become a symlink, a FIFO, or a file someone wrote into. So I open it with O_NOFOLLOW and O_NONBLOCK, then fstat it and refuse unless it is still a regular file of size zero. temporaryPath() must return the target when writing in place. The test holds the empty file open, runs the thumbnail command with --size 128 and reads a 128×96 PNG through that held handle. It also checks that a non-empty file still gives status 1 and keeps its content.